The batch tool curvegleaner-cli can't yet pull the drawn curves and markers out of a session's chart picture without opening the GUI. It should offer an `extract` command that works on a saved session and that shows up in the short usage and the full `--help` text. That would let people script extraction and test it end to end against sessions with known functions drawn in them.

Right now `RunCli` sends every argument list through one `QCommandLineParser` built by `Parse`, with the commands and options listed in the `CliCommands()` and `CliOptions()` tables. `CliShortUsage` and `CliUsage` build their help text from those same tables. Extraction needs its own options, which probably don't fit that shared table, so I'm giving it its own parser in a separate unit. `RunCli` checks `IsExtractCommand(Args)` first and hands the call to `RunExtract` before the shared parser ever sees the arguments. The help output still has to mention it. So `CliShortUsage` appends `ExtractShortUsage()` just before the `--help | --version` line, and `CliUsage` appends `ExtractUsage()` after the command list and before "Options:".

The new unit also has to load a session with the same prompting behaviour as the other commands, and `TCliPrompter` sits in this file's anonymous namespace. Rather than copy it, I'm exposing `MakeCliPrompter(bool KeepGoing)` in the header. It returns a `std::unique_ptr<TPrompter>`, and the header forward-declares `TPrompter` and includes `<memory>`. With KeepGoing false it stops at the first problem; with KeepGoing true it reports each problem as a warning and continues. Tests should run the real binary offscreen on generated sessions: one calibrated session with a known sine curve and markers, one with no picture, and one uncalibrated. They should check exit codes, output and error text, and that the extracted values match the known functions.